The default values for keys in the settings file are not gathered in one place that code can look up. I want one table that maps each section/key pair to its default, and a lookup that returns "" for any key not in the table. Callers and tests should be able to depend on the same defaults.

The settings code reads a value by section and key, and it falls back to a default when the file, the root, the section, the key or its text is missing. There is no single list that says what each key's default is, so it is probably hard-coded wherever a key is read. I am adding a constant table of section, key and value triples, defined in the source file and declared in the header, plus a default_setting function that searches the table with an exact, case-sensitive match and returns "" for anything else. A linear scan is fine at this size. Keys that are read as element lists, such as Extensions, Security/AuthIP and AudioMode/CoverMask, have no scalar default, so I leave them out of the table.

The test needs to check several things. It checks a plain entry, CloseVLCOnQuit. It checks the non-ASCII "Français" value, which has to survive byte-for-byte. It checks that lookup is case-sensitive, so "appearance"/"skin" gives "". It checks that a list key such as Security/AuthIP gives "". Finally it checks that the table has exactly 33 entries, so any added or dropped default breaks the test on purpose. Later, the existing read paths probably should pull their fallback from this table, but I still need to look at them.